The Oracle client helper still uses the old T-prefixed class name, `TOracleClient`. Much of the database layer has already dropped that prefix, and connections are now `access::Connection` rather than `TDbConnection`. The class should be renamed to `OracleClient`, and every caller and test should use the new name. Behaviour must not change: ORACLE_HOME and install-folder lookup, TNS_ADMIN, tnsnames alias parsing, sqlldr detection and the OCI connect hint all stay as they are. The point is consistent naming across the codebase, so people reading or calling the Oracle code do not have to juggle two conventions.

The class is a set of static helpers. `OracleHome` returns ORACLE_HOME, or if that is empty, the result of `FindInstallFolder` over `InstallFolderPatterns`. `TnsAdmin` reads TNS_ADMIN. `LoaderPresent` checks for sqlldr under the home. `TnsNamesFile` builds the candidate tnsnames paths. `GetOCIAliases` fills the alias list. `ConnectErrorHint` suggests TCP/IP when OCI is chosen and no home is found. None of that logic needs to move. The only problem is the leftover `T` prefix, which no longer matches the renamed database types such as `access::MetaData` and `access::Connection`.

I will rename the class declaration in the header to `OracleClient` and rewrite every out-of-line definition qualifier in this source file to match. The bodies stay as they are, including the anonymous-namespace helpers such as `IsFile` and `ExpandPattern` and the reference to `TOracleDBLogonOption::OciConnect()`. That logon option class keeps its prefix for now. Renaming it in the same step would widen the change, and it is probably better done separately. I am also keeping `OracleClient` in the `tarnwell` namespace rather than moving it into `access` as the metadata class was. It describes the machine's client install, not a connection transport, so nesting it would misplace it.

Callers are the part that could break. I need to search the project for every `TOracleClient::` use, including the logon option code and any dialog that lists OCI aliases or checks for sqlldr. Because the old name will no longer exist, the compiler will catch any use I miss. Leaving a compatibility alias is possible, but it would keep the old name alive, so I would rather update every use.

The tests need only the name changes. The OracleClient tests cover alias lookup from TNS_ADMIN falling back to the home, an untouched list when there is no client or the file is unreadable, install-folder selection, and sqlldr detection. The logon option tests pin the exact hint text for OCI Connect with no home and an empty hint otherwise. These tests also move to `access::Connection`. If they pass unchanged apart from the names, that shows the rename kept behaviour.